Measuring a GIF today decodes every frame completely, even though the measurement only needs each frame's timing and where its bytes start and end in the file. On long or large animations this costs a lot of time and memory for pixels that are thrown away, and a frame too big for memory can still fail the measurement. The frame reader should be able to step over a frame's image data and still report its position, delay and other header fields, with no pixel indices. Ordinary reading, which needs the decoded pixels, should behave as it does now.

Right now GifFrameReader::Next always hands an image descriptor to ReadImage. ReadImage reads the header fields and palette, pulls all the LZW sub-blocks into m_data, allocates indices through CreateOrRaise and runs m_decoder.DecodeFrame. Measure calls Next in a loop and only looks at Position() before and after each frame, plus the image's timing. So every frame of nonzero size within kMaxImagePixels is allocated and decompressed for nothing, and an out-of-memory raise can cut a measurement short.

I'll give Next and ReadImage a decode flag that defaults to true, so existing callers are unchanged. When decode is false, ReadImage still reads the descriptor and palette, the minimum code size byte, left, top and delay. It then skips the data with SkipSubBlocks instead of buffering it, and it returns with indices destroyed and empty before allocating anything. Measure passes false. A separate "skip frame" entry point would duplicate the block dispatch in Next, and the extension handling must still run so delays and transparency stay correct. A flag keeps that path shared.

Because skipping now covers bulk frame data and not just small extensions, SkipSubBlocks needs care. ifstream::ignore on a truncated file leaves the stream at EOF without Byte() necessarily reporting it. I'll compare gcount() against the requested length and set m_end when it falls short. Position() then reports m_fileSize, and the loop stops cleanly. This also changes truncated-extension handling in the decoding path, but only toward stopping at the real end of the data. Tests should check that Measure gives the same start and end offsets and delays as before. They should also cover a file truncated in the middle of a frame's sub-blocks, and check that a skipped frame comes back with empty indices while a decoded one does not.